Decoding a step-coded 64-bit column is slow today. The narrow steps are summed row by row outside the native layer, and the few rows whose step is too wide for the narrow type need separate handling. Node-id columns made of runs of consecutive ids also have no cheap way to be detected or rebuilt. The native layer should decode such columns in one pass straight into the output, and it should find and refill consecutive-id stretches. Any malformed input should raise a clear error and never read out of bounds.

The rows header already declares narrow_counts and unpack_rows for packed columns. I am adding unpack_steps next to them. It takes the narrow steps at width 1, 2, 4 or 8, the first value, an offset subtracted from each step, and a list of jump rows with their wide steps. All arithmetic is uint64 and wraps modulo 2^64. Row 0 is first, and row 0's step is ignored. The inner loop runs between consecutive jumps, so there is no per-row test, and a template over the step type keeps each width tight. Before touching data, the function validates that the width is allowed and that the jump rows rise strictly and lie in [1, n), and it throws std::invalid_argument otherwise. The binding turns that into a ValueError and releases the GIL around the loop. n of 0 returns after validation, and the binding refuses n below 1 anyway.

For id columns that are stacked runs, affine_pieces records where each stretch of first + row begins. It gives up as soon as more than limit stretches would be needed, so arbitrary data costs about limit rows to reject. It returns false when n or limit is 0. It compares in unsigned arithmetic so that a run crossing the sign bit is fine. fill_pieces is the inverse and validates that starts begins at 0, rises strictly and stays below n. Tests should compare the step decoding against a naive row-by-row sum for every jump-row subset up to a small n, at each width and with offsets of 0 and half range. They should also cover bad widths and bad jump rows.